The axis-tick test types its point into the main window's command box by hand: it activates the window, focuses the box, types the text, presses Return and pumps events. Other tests need the same steps. The test should be short and clear, and the typing should not be copied from test to test.

Inside the AnswerModal callback, the test now activates the main window and focuses MainFrame()->GetCommandBox(). It then uses QTest to type "6.3,0.2", clicks Return and calls QApplication::processEvents(). None of this is about tick labels. It is the ordinary way of giving the command box a value, and copies of it drift apart. This is the same tidy-up other tests are getting: the pop-up reading moving behind RightClickAndRead, ClickableToolButton becoming protected, the joint-ring search moving into OnJointRing.

I'll make the callback a single call to a fixture helper, TypeInCommandBox, with the text. The helper has to keep all of today's steps: activation, focus, typing, Return, and the event pump. Without them the modal answer could run before the command takes the value. The dialog answer, which accepts the dialog, stays as it is. The check that the horizontal tick texts join to "1 2 3" also stays. That assertion still shows the typed point reached the command.